Converting points and rectangles between views in different trees (two windows, or a window and a view outside any window) gives wrong answers, and rectangles from rotated views come out too small. Conversions should meet in a shared space where each root's frame counts.

Today CALayer::convertPointToLayer goes up to this layer's root and then down to the target, which assumes both layers share a root. For layers of two trees it probably treats one root's own coordinates as the other's, dropping each root's position, bounds origin and transform. UIView passes nil straight through, so for a view outside any window nil means its root layer rather than the space its frame is given in. I'll add a root-space conversion that also applies the root's own pointToSuperlayer, and for a window that space is the screen's. A sameTree check keeps the existing path for layers with one root, so within a tree results should not change.

UIView's nil case then needs a split: with a window, keep converting to the window's layer; without one, convert to root space. Rect conversion currently maps only two opposite corners, which gives the wrong box for a turned view, so I'll take the bounding box of all four. Tests should pin conversion across two windows, a standalone view with nil, and a rotated rect.